In the payroll transaction tests, two test cases each build the same fixture inline: two salary checks to employee 2, Bob Baker, numbered 1001 and 1002, each dated 03/15/08 with $1,000.00 gross pay and salary. The copies can drift apart, and a third test would mean pasting the block again. We want one shared, named fixture for this setup so each test states its intent in one line, with the same behaviour as today.

Right now deleteAndRecordChanges and a later data-driven test (it fetches a `yes` flag and tests deletion by command) each open with the same loop. The loop appends a PayrollTransaction to company().PayrollTransactions for check numbers 1001 and 1002 and sets EmployeeNumber to "2", Date to "03/15/08", and GrossPay and Salary to 100000 cents. After that they open the form and work on grdPayTrans. The only reason for the copy is that no helper existed, so the fix is to pull the loop into a private member with a comment naming what it builds: two salary checks to Bob Baker.

I keep the helper going through company() directly rather than taking a CompanyData& argument. The fixture always targets the test's company, and a sibling test file is getting the same kind of treatment, where oneOfEach and the harbor test now share one setup helper. The local CompanyData& c probably stays in both tests, because later code in them may still use it. I'll check that so nothing becomes an unused variable.

The field values and the order of the appends must stay exactly the same. The grid row count, which deleteAndRecordChanges compares to 4, and any row-position checks depend on two transactions existing in that order. No new test is needed. The existing tests passing unchanged is the check that the fixture is equivalent.